Three gaps in the desktop front end need closing, and its test should cover each one.

First, the cell rule can be chosen on two Parameters pages, but the rounded rule is not handled consistently. Picking it on either page should update the other page, be saved in the settings, and appear in the generated batch command.

Second, when a sequence file cannot be read, the user only sees "Sequence file badly formatted. Process interrupted." That message should also say which file and line failed, and why.

Third, matrix analysis should be able to write one matrix file per analysed column, as an option that is off by default.

The cell rule is set from two combo boxes, cbSeqCellRule and cbCellRule. Today the test only checks a default batch line containing " \"My project\" 0 0 0 ". For crRounded to be usable, the two combos have to mirror each other in both directions. ReadSettings().CellRule has to report the rule, and Batchcommand1Click has to write it into its slot, which the comment gives as position 22. I'll route both combos through one setting rather than let each page keep its own copy. The test selects rounded on the sequence page and checks that the other combo follows and that ReadSettings agrees. It then checks that the new batch line differs from the previous one and ends in " 0 1". Finally it sets crContaining on the other page and checks that the sync also works in that direction.

For the badly formatted sequence file, the run currently reports two errors. The second is the bare "Sequence file badly formatted. Process interrupted." The reader probably knows the real cause, such as an invalid number at a given line, but that detail is lost. I'll carry the reader's message through and add it to the interruption text. That way the user sees both the general failure and the exact spot. The test pins down that errors[0] begins with "Invalid numeric input: ", followed by the badsig.txt path under fLand and "line 3: ". It also checks that errors[1] is the interruption sentence, a space, and then errors[0] word for word. I match only the prefix of the first error, so the exact wording of the parse failure can change without breaking the test.

Pair matrices need a checkbox, ckPairMatrices, on the matrix analysis page. It should be visible there and unchecked by default, so existing runs behave as before. When it is checked, the command line gets "--pair-matrices" placed after the delaunay option and before "--project". The back end then writes one "P-<column>-matrix.csv" file per column. The test compares the files for GenDist, roads_NB_Cost and cover_QT_Mean against the reference outputs. It also checks that the existing P-MatrixAnalysis.txt report still has 29 lines and still matches its reference. That guards against the new option changing the main report. The exact argument order matters because the test compares the whole argument list.

Beyond this file, the settings load/save code, the batch command builder, the sequence reader's error path and the command-line back end probably all need changes. Each of those still needs a look.